The sampler setup for a texture stage hands the rasteriser only one texel level, so mip filtering and SetLOD have nothing to work with. Textures with a nonzero LOD are also pushed off the fast route. Sampling should use the texture's full usable mip chain, starting at its LOD, on both routes.

Today stage_sampler asks d3d9_texture_texels for a single view and fills levels[0] with it, setting level_count to 1 unless the view has no texels or a zero size. That view is probably the largest level. The unchanged comment already says the levels start at the texture's LOD, and max_level is computed relative to GetLOD(). So the one-level setup contradicts its own clamping. Because of that mismatch, fast_texture_stages refuses any texture whose GetLOD() is nonzero. I will have stage_sampler fill every usable level, from the LOD down, through d3d9_texture_sampled_levels, writing straight into out->levels and out->level_count. I prefer this to building a second special case around the single view.

The failure handling needs care. A null texture, a false return, a non-positive count, or a null first level must all leave level_count at 0 before returning, so no stale partial fill survives. Once level 0 really is the LOD level, the GetLOD() check in fast_texture_stages can go. Its comment should then say "most detailed usable level". Tests should pin down several things: a texture with SetLOD(1) samples level 1 on both routes, mip filtering reaches the lower levels, MAXMIPLEVEL clamps relative to the LOD, and an unbound stage yields zero levels.